The RX9100 driver has no user-calibration editor. An operator cannot edit the instrument's user calibration, lens-correction or ND-correction data. They also cannot move whole channels between the instrument and the editor's files, or erase channels. The driver should offer this editor through its setup so that calibration data can be maintained without outside tools.

TavoRX9100 today keeps per-angle white-calibration data in whiteCalRef and whiteCalTra. It has nothing for the user-calibration editor's three kinds of data: the user calibration itself, the lens coefficients and the ND coefficients. The driver test no longer expects setupWhiteCalibrationData to refuse as not yet built, and new dialog templates for lens correction, calibration editing and ND correction are being declared. So the editor needs state on the sensor, plus a way to reach the instrument's channels. I keep the three files as protected members holding what was last loaded or saved, next to the white-calibration arrays. That way the dialogs edit the driver's own copy and do not reload each time. I expose the channel operations through an RX9100_INTERNAL editorChannels() that returns a ChannelLink. The exchange machinery stays private and hidden from hosts.

The header needs to include usercal/CalibrationFiles.h. The editor dialogs and ChannelLink still need a look to confirm they cover reading a whole channel, writing one and erasing. A test should pin down that a channel written to a file reads back unchanged. It should also check that the setup operation no longer refuses.